After a program, verify or similar run, nothing keeps a structured account of what happened. There is no record of which chip was identified, how long the run actually took, or what had been estimated. That information is wanted so that runs can be recorded and reviewed afterwards, for example to compare estimated against real durations.

Right now ReadDeviceId builds a ChipCheck from programmer::IdentifyChip and returns it, and nothing outside the immediate caller sees the identity. RunOnConsole fills RunReport with the outcome, the log and whether the run started. It drops the timing even though host.Span knows it. It also drops the estimate it may already have computed. So a caller holding the report cannot tell how long the run took or how that compares with the prediction. I add runUs and estimatedUs to RunReport, both defaulting to -1 so that "not known" can be told apart from zero. runUs is set from host.Span.Times().elapsedUs only when the span both started and ended. estimatedUs is set from estimate->TotalUs() only when an estimate exists, meaning the pace was known.

The identity has no home in RunReport, which describes the run, not the chip. I write it straight into an optional ctx.record, guarded by a null check so that runs without recording behave as before. The program command fills the device name, the skipped flag, the report and the kept calibration. Tests should check that runUs stays -1 for a run that never ended, that estimatedUs stays -1 without a pace, and that the chip is recorded even when the run aborts later.